Typing into a property field of a selected element currently leaves no clean undo behaviour: each keystroke becomes its own history entry. A user who types a line width or similar value then has to press Undo once per character to get back. Consecutive keystrokes in the same field of the same element should form a single undo step. The run should end when the field loses focus, when the user switches to another field, runs a command, changes the selection, or makes any other edit. The document must still count as modified.

Right now every change from a property field goes through the editor's general Edit path, which records one undo scope per call. Keystrokes therefore pile up as separate history slots. I want a typing entry point on the editor that takes a field number and a change. It remembers which element (the first selected one) and which field the current run belongs to. While both match, it folds the new change into the existing undo step. Otherwise it opens a new step. EndTyping simply forgets the run, so the property page can call it when the field loses focus.

The harder part is ending the run at every other boundary. A selection change must reset it, even when the same element is selected again afterwards. So comparing the element pointer is not enough, and the reset probably belongs wherever the selection is changed. Any other edit or executed command must also reset it. I'll look at Edit and Execute and clear the run at their entry. A different field on the same element starts a fresh step simply because the field differs.

The test pins this down case by case. Three keystrokes with nothing between them should leave one history slot. With the keystrokes split by focus loss, the same sequence should leave two. Each case counts the steps by walking History().UndoSlot up to CUndoHistory::kDepth. Typing into another field in between gives three steps, because that field's edit is itself recorded. A select-all command followed by reselection gives two. Selecting another element and coming back gives two, since selecting is not an undo step. A Right-arrow nudge gives three. Every case also checks that the document is marked modified.